Two startup benchmarks each carry their own identical copy of the code that builds a throwaway device folder, fills a vehicle database of a chosen size and deletes the folder afterwards. Two log benchmarks likewise each keep their own copy of the plain block read used as a baseline. Any change to the sample vehicles or to the baseline has to be made in every copy, and the copies can drift so the benchmarks stop measuring the same thing. One shared version of each is wanted.

In this file an anonymous-namespace `Device` makes a temporary folder from the `/tmp/motrix-bench-XXXXXX` pattern with `mkdtemp`. It points the platform layer at it through `SetDeviceFolder`, `PrepareDeviceFolder` and `ResetRegistryCache`, then saves a `COdometerDocument` of the requested number of generated vehicles. Its destructor removes the folder and ignores any error. The Qt first-paint benchmark holds a field-for-field identical copy, differing only in spelling out `std::filesystem` instead of the `fs` alias. That duplication is the whole problem: two sources of test data that nothing keeps in step.

I'll put one `bench::VehicleDevice` in a shared header, `vehicle_device.h`, with the same constructor argument and the same public `folder` member. Then the callers here, which build `device.folder / "shot.png"`, need no other change. I'm keeping the name distinct from the existing bench helper that exposes `LogFolder()` for the log benchmarks, since that one stages log files and doesn't write a database. Folding the two together would tangle separate setups. While I'm at it, the plain block read duplicated in the two log benchmarks moves into that existing bench header as `PlainReadLog`, which needs `<benchmark/benchmark.h>`, `<vector>` and `log/log_file.h` there.

The generated vehicles must match the current ones exactly: year, make, plate pattern, insurance text with its CRLF, odometer, oil-change distance and custom wipers entry. Otherwise before-and-after startup numbers stop being comparable. This file may still use `fs` elsewhere, so the alias probably stays. To check, I'd confirm that both benchmarks build and run at their existing vehicle counts and that the temporary folder is gone after each run.